The statistics window reads the whole period file into a vector before computing, and over years of data that copy costs about as much as the statistics themselves. The window should work on the file's records in place. The results have to match what the ordinary reader gives: the same statuses for a missing file, a directory, an empty file and a file whose size is not a whole number of records, and the same records byte for byte. If the file cannot be taken in place, it should fall back to a normal read.

Today readDayRecordFile copies every record of the period file into a std::vector<DayRecord>, and Statistik_berechnen then walks each record once. BM_PeriodStatistics does the same, read followed by compute, so the copy is a pure extra pass. I want a reader that maps the file read-only and hands out a span of DayRecord over the mapping. That only works if sizeof(DayRecord) equals kDayRecordSize and the alignment fits a page, so I assert both. When mmap fails, the reader falls back to readDayRecordFile, which keeps behaviour the same. The object owns the mapping, unmaps it in the destructor, and is non-copyable.

The statuses are where this can drift from the reader. A missing path, or ENOENT/ENOTDIR from open, has to be NotFound. A directory opens fine but fails S_ISREG, and the reader treats it as NotFound, so I map S_ISDIR to that status. A size that is not a multiple of kDayRecordSize is BadSize. An empty file is Ok with no records, and mmap of zero bytes is not allowed, so that case skips mapping. There is no record limit, which matches the unlimited period reading. I should document that the file must not shrink while it is mapped.

The test should compare the two readers on a 40-record period file, an empty file, a file one record plus a remainder long, a directory and a missing name. It checks the statuses, the counts, and each record with memcmp. The benchmark switches to the mapped reader.